The tests for the chart and strip windows are too loose. The lateral beam on the map and the vertical beam on the profile are checked only as segments. Nothing checks that the far side of each beam covers exactly the drawn bounds, so a side that runs one pixel long or short would pass. The strip test for the tower request only checks that the request has more ink than the heading. That would pass for text that is just longer or bolder at the same size. The tests should pin the beam extents to the pixel and show that the request is both taller and markedly heavier than the heading.

Today the chart tests call expect_exactly_segments with the beam colour and three segments. For the map these are {55,251}→{210,235}, {55,251}→{210,265} and the vertical far side at x = 210 from 235 to 265. The profile test builds its segments from h, at700 and at1300. What I can't tell from this is whether the far side stops exactly at its endpoints. A side that bleeds a pixel above or below, from a line-cap or off-by-one in the drawing code, could still satisfy a segment match, depending on how that helper tolerates extra pixels. I want to add an exact count of beam-green pixels along x = 210 and check the pixel just outside each end.

On the map the side runs 235..265 inclusive, which is 31 pixels, and rows 234 and 266 must not be green. On the profile I'll use literal rows 84..126, which is 43 pixels, with 83 and 127 clear. Those numbers probably match at700 and at1300 for this profile height. I should confirm that against the values the test computes, since I'm writing them as literals beside the computed segments.

The strip test in RequestIsBoldAndLargerThanTheHeading compares dark-pixel counts only. "Tower request" at 16 pt bold sits under the heading at 12 pt plain, but ink alone can't tell a larger font from a heavier one. It also barely constrains the ratio. I'll measure text height as well, using a small helper, ink_height. It scans rows in a box, records the first and last rows that hold any dark pixel, and returns bottom − top + 1, or 0 if no row has ink. Counting rows this way works with any glyph shape and only depends on count_dark, which already exists.

Then I'll rename the test to say it is printed larger and bolder. It first clears zadanie_kursu and steps to measure the heading's ink and height in the box x 750..884, y 8..27. That box is a bit wider and taller than before, so the tops of the letters and the right edge aren't cut off. Next it sets the request and measures the box x 780..884, y 28..52. The request height must exceed the heading height by more than 2 rows. Its ink must exceed one and a half times the heading's ink. Those margins come from the font sizes and the bold weight, with some slack for anti-aliasing.

Edge cases to watch are the box boundaries. The heading box must not take in request pixels once the request is shown, and I measure the heading before setting it, so that holds. The request box starts at y 28 and must not catch the bottom of the heading; the existing test already used y 28 there. No production code should need to change if the drawing is already right. If the new checks fail, the fix belongs in the beam or strip drawing code, not in the numbers here.